The tone-shaping module, like its sibling effect modules, runs its three tone filters through the general-purpose JUCE IIR filter with shared, reference-counted coefficient objects. It also works out its input and output gains afresh on every sample. On the per-sample audio path this costs more than it should. The module should get cheaper per sample with the same sound, and the engine should be able to drive it with a single frame position instead of four loose integers.

Right now the module holds two channels each of highPass, peakFilter and lowPass, all typed as juce::dsp::IIR::Filter<float>. The three Coefficients::Ptr objects are shared by both channels and redesigned in place by updateToneFilters, which skips the work when the tone matches designedTone. processSample takes slicePos, sliceLength, refreshPos and refreshPeriod as separate ints. I am moving every module onto the project's own BiquadFilter and BiquadCoefficients from Biquad.h at the same time. The Filter alias becomes BiquadFilter, and the three coefficient members become plain BiquadCoefficients values instead of ref-counted pointers. They stay shared per kind and are still redesigned in place.

The real per-sample entry point becomes process with a FramePosition. processSample stays as an inline wrapper that calls FramePosition::at, so existing callers and tests still work. I am adding CachedGain members for the input and output gains so the level-to-gain conversion only reruns when the level changes. The .cpp has to follow these changes. The filters need to be bound to their coefficient objects, and since the coefficients are now held by value, the filters probably have to hold pointers to them, so I need to check that the module is never copied or moved after binding. updateToneFilters has to write into the new coefficient type. Tests should check that process and processSample give the same output, and that the output matches a reference render from before the move.